The test HTTP server cannot produce a very large or endless response body, and it has no gzip bomb: a small gzip stream that expands to a huge body. Without one, the client's new cap on in-memory response body size cannot be tested. Tests need a route that streams a body of a chosen length or without end, either plain or gzip-encoded.

Today the test server has `serveBytes`, which holds the whole body in memory, and `serveFile`, which streams from disk. Neither can send an endless body. Neither can send a gzip stream that expands to far more than its wire size. The client now has a per-request `maxBodyBytes`, and `HttpResponse` sets a limit on non-download replies. So I need a server route for each case: a plain body that goes past the limit, and a compressed body that goes past it only once decoded. I will add `serveGenerated(path, totalBytes, gzip)`, where -1 means endless. It sends through httplib's chunked content provider, so nothing is buffered up front. The bytes come from a shared `GeneratedBody` object that yields pieces until it runs dry.

With gzip I set "Content-Encoding: gzip" by hand. The content type is application/octet-stream, which I expect httplib not to compress a second time; that should be confirmed. When the provider gets an empty piece it calls `sink.done()`. Otherwise it returns what `sink.write` returns, so a client abort stops the endless case. Tests should check that both the plain endless body and the gzip bomb are aborted with UnknownContentError. They should also check that a body under the limit still arrives whole.